Take out the ahead-of-time store open. At start-up the host begins opening the user's store on a worker thread while the window is built. That costs a fair amount. The thread's malloc arena kept about 0.4 MB resident, so main has to cap glibc arenas. UserStore also needs a second path for carrying the open's outcome and its error text back to the caller. openUser should simply open the store on the calling thread, with the same outcome and error reporting as a plain open.

Today HostWindow takes an optional userAhead. When it is given, the constructor calls m_store.openAhead, which starts MemoStore_Open in a std::async task. Because the library's reason is per-thread, that task has to read MemoStore_LastError itself. UserStore::open then settles that future first. If the name matches the user opened ahead, it takes the result and reason from there. Otherwise it settles the future and opens again. close also has to settle it. main sets M_ARENA_MAX to 1 because the thread's arena held on to pages. So a single overlap of store open with window construction drags in a thread, a future, a second error path and an allocator tweak.

I could keep the thread and tune it further. But the cost is structural: thread-local errors, the need to settle on every path, and memory kept by the allocator. The simplest fix is to drop the feature entirely. The constructor goes back to (dataDir, parent). UserStore::open keeps only the direct MemoStore_Open path. openAhead, settleAhead and the settle call in close all go. The m_ahead and m_aheadUser members, and whatever includes back them, probably go from the header as well; that still needs a look. main stops passing options.userName to the window and drops the mallopt block and the malloc.h include. Any other caller that passes a second QString argument would now fail to compile, since a QString does not convert to the QWidget* parent, so I need to check those callers.

The data-driven test aStoreOpenedAheadIsTheOneOpenUserGives exercised exactly this: a matching user, a different user, a broken store (same reason text, file untouched) and an open that nobody asked for. It has no meaning any more, so it goes. The existing tests on plain openUser, refusal on a broken store and switching users still cover the behaviour that remains.